Programs written against CGL's pixel-buffer and offscreen API don't work on this Linux implementation. A pixel format that asks for kCGLPFAOffScreen is rejected as an unknown attribute. A context also has no way to render into a pixel buffer or offscreen drawable attached to it instead of a window. Such programs should run as they do on macOS. Attaching a drawable, making the context current, drawing, flushing and then reading the result back, or using it as a texture in a context of the same share group, should all work. Destroying the context must not leave the drawable pointing at it.

Today a context knows only one kind of drawable, the window surface. CGLSetCurrentContext sets up window buffers through PrepareWindowBuffers when the binding is the primary one. After that it goes straight to retaining and recording the binding. CGLFlushDrawable swaps when a window surface is attached; otherwise it calls glFlush and reports kCGLBadDrawable if a window surface is still set. Destroy tears down only the window surface. Nothing handles a drawable that is backed by a framebuffer object. The pixel format parser has no case for kCGLPFAOffScreen, so it falls to kCGLBadAttribute. The public header also has no pbuffer declarations; it needs to pull in a pbuffer header, and a new internal drawable header is needed for the context code to call into.

I want the drawable code to keep its own state and expose three hooks to the context. BindAttachedDrawable runs when a non-null context becomes current and receives next.egl, the EGL context this thread actually uses. Framebuffer objects are not shared between EGL contexts, and a thread may be running on a shadow of the context, so the binding probably has to be redone per EGL context rather than once. FlushAttachedDrawable runs in the non-window branch of CGLFlushDrawable, before glFlush, so the attached buffer is resolved when the caller reads it. ForgetAttachedDrawable runs first in Destroy, so a drawable that outlives its context does not keep a dangling pointer. Making a null context current must skip the bind.

Using a pbuffer as a texture only makes sense inside one share group, so the drawable side needs a way to compare share groups. The mSurfaceTextures shared_ptr already follows share groups, and its address is tempting. But an address can be reused once a group dies, and comparing by it would tie the drawable code to the IOSurface internals. I'm choosing a plain uint64_t taken from a static atomic counter with pre-increment, so real groups start at 1 and never repeat. A context created with a share context inherits that context's value. ShareGroupOf returns 0 for a null context, which can never match a real group. kCGLPFAOffScreen is accepted and ignored like PBuffer, because offscreen memory here is just a framebuffer object.

Tests should check several things. CGLChoosePixelFormat accepts kCGLPFAOffScreen. Contexts created with a share context report the same share group, while independent contexts report different ones. An attached pbuffer shows the rendered pixels after CGLFlushDrawable. Destroying a context with a drawable still attached, then releasing the drawable, must not crash. It is also worth checking that a second thread's shadow binding renders into the same attached buffer.